Resetting the cleanup section, whether through its reset or by leaving while a scan runs, deletes the dashboard's scan history file. That file is shared by every section. After a cleanup reset, the dashboard and the next start lose the record of the last scan, and the idle cleanup card stops showing when the last scan happened. The reset should still zero the section's own state, hide its results and drop its stored fix data, but leave the shared history exactly as it was. It should also leave alone anything found at the history's place, such as a link or a folder.

Today `resetScanState` does two kinds of stored-state work after it returns. It clears the cleanup fix payload, and it removes the scan history file. The cleanup tests enforce both: one waits for `historyFile()` to disappear and for `loadCleanupFixPayload()` to come back empty, and another checks that the removal never goes through a link. When the file's name is a symlink, that test expects the link itself to be deleted while the target elsewhere survives. The in-memory side is already right: the counts return to zero, the junk groups empty, the current step becomes nullopt, subscribers hear 0 again, and a stored result stays hidden until the next start.

The problem is that the history is not the cleanup section's to remove. The dashboard reads the last scan from that file, and so does the next start. Other sections' results live there too; the storage tests keep performance and security steps in the same record. A cleanup reset therefore wipes information belonging to the whole application. The other tests already state the wanted outcome. The cleanup card should still report the last scan date after a reset. Leaving cleanup mid-scan should leave the file in place, which in that test means its "{}" contents.

I could instead rewrite the history to drop only the cleanup step, since the storage can update single steps under its lock. But the card test expects the same date as before the reset, and the dashboard wants the last real scan. Erasing the cleanup entry would still make the section forget it was ever scanned. So the reset stops touching the history at all and keeps clearing the fix payload, which really is cleanup's own data. The storage's clear operation probably stays for callers that truly mean to wipe everything. I still need to check who else calls it.

Testing a file that should stay is the hard part, because the reset's work is asynchronous. A check that the file exists, made immediately, passes before the work has even run. I'll add a `settleStoredState` helper that processes events for 500 ms before the negative checks. The fix-payload check keeps polling, now by repeatedly running `loadCleanupFixPayload()` rather than by watching the file vanish. I'll also read the file's bytes before the reset with a small `readHistory` helper and compare them afterwards. Mere existence would miss a reset that rewrites or truncates the file. `lastScanDate(cleanup, completed)` must still return a value, since that is what the dashboard actually consumes.

The link test turns into a check that nothing at the history's place is disturbed. With the application folder linked elsewhere, the outside file stays. With the file's name a symlink, both the link and its target now stay, so the test asserts `isSymLink()` after settling. Before, the link went away by itself, so the third phase must now remove it explicitly before creating a folder at that name. A folder at the file's name, with something inside, also stays.

The test names change to match: the reset zeroes everything and hides results but keeps the shared history, and it leaves the history and whatever a link reaches alone. The comments now say that the history is shared by every section and why the dashboard needs it. That way nobody reintroduces the removal as tidying up.